Event projects whose groups nest very deep behave badly today. A project with groups nested 64 deep only prints "Lua stack is full", once per read, and still loads, silently cut short. Even at the current limit the events of the deepest group can't be read at all. A project nested deeper than the allowed depth should be refused whole, with a reason that names the limit and nothing printed by the reader itself. A project exactly at the limit should read completely, events at every level included. The limit itself should also fit the stack the reader works on.

Today ReadGroup only descends into a group's "groups" list while depth + 1 < kMaxGroupDepth. Anything deeper is skipped without a word, so ReadEventProject returns true with a truncated tree. The old test even pinned that truncation as correct. With kMaxGroupDepth at 8, the reader holds two Lua stack slots per level. According to the header, the stack it reads from has 20 slots, so at the eighth level there is no room left to push the events table and the stack complains. That is why the deepest events go missing and why the "Lua stack is full" message appears.

I'll lower kMaxGroupDepth to 6 in the header, which leaves some margin, and change the meaning of the limit from "truncate" to "refuse". The other option the code suggests is to keep skipping silently and just lower the limit. That hides a malformed project, though. The file states how deep it nests, and a partial load is worse than a clear refusal. I'll thread a bool& tooDeep through ReadGroup. When a group at the last allowed level has a "groups" table, I set tooDeep, and I do it even if the list is empty, because the file still asks for a deeper level. The loops at both levels stop on tooDeep just as they stop on budget.IsRefused(), and ReadGroup returns false on either.

In ReadEventProject I check tooDeep before the budget check. The refusal there clears out.groups and sets the error to "refused: its groups nest more than N deep", with N taken from kMaxGroupDepth through std::to_string. That needs <string>. The check has to come after the final lua.Pop() so the stack stays balanced on this path too. Refusal wins over a budget refusal only because it is checked first, which seems fine since both mean the project is rejected. The header comment also needs a line saying that a deeper project is refused whole.

The test should build chains of one level, exactly kMaxGroupDepth levels, one more, and 64, with an event at every level. It should also cover an empty groups list one level too deep. Accepted cases must read every level along with its event. Refused cases must return the exact reason and leave groups empty. Every case should capture stdout and expect it to be empty, which pins that the stack message is gone.